The return statement in checkBankLine that builds the wrong-length message wraps differently from what the project's formatting layout would produce. The test files are drifting in the same way. I want the code brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In checkBankLine, when a line's size differs from kBankLineBytes, the message is built in one expression. It joins lineLabel(number), byteCount(line.size()) and std::to_string(kBankLineBytes). Then it picks either the UTF-8 hint or a plain full stop, depending on holdsUtf8(line). The break currently falls after " lang statt ", so std::to_string(kBankLineBytes) starts the continuation line. The formatter probably wants that call kept on the first line, with the whole ternary moved to its own continuation line. In the test for the dry-run protocol text, the long .find(...) call gets split onto its own line in the same way.

The fix is purely a matter of whitespace. I keep the same operands, the same order, the same ternary condition and the same message text. That way the result is byte-for-byte identical. No new test is needed. The existing length-check tests, and the test that looks for the dry-run protocol text, should still pass unchanged.